The test sources are not laid out the way the project's formatter wants. The case table in the recording test crams a description, a lambda, an action, parameters, a version, a flag, an expected index and a step list onto one or two long lines per case. Several other files also drift from the formatter's output in line wrapping, comment alignment and one-line function bodies. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review. No behaviour should change.

The table of `Case` entries in the `RecordingTest` test that checks every command records one row per pylon is hand-wrapped today. "geometry", "display test" and "download" each put their lambda, strings, `true` and `-1` on the first line and push only the step list onto a continuation line. That is not what the formatter produces. It wants one argument per line once a braced initialiser breaks, except where a multi-line lambda already sets the shape. "send, not read back" keeps its trailing scalars packed on one line. "send, verified" gets its lambda body opened across lines and the remaining scalars packed together. I follow whatever the formatter emits rather than a hand-chosen style, because anything else would be undone by the next format run.

The same pass touches other files for the same reason. Short function bodies such as `TagOf`, `ToQt`, `SetFileDialogs` and `SetWaiter` collapse onto one line. An empty catch block folds to `{}`. Binary operators move to the end of the wrapped line. Trailing comments in the window's member list align, array initialisers rebalance into columns, and one-line methods that exceed the column limit, like the pty `Send`, are split.

The risk is nothing semantic slipping in. Every case's fields keep their values and order: action, parameters, version, verified flag, expected index and step list. Every test stays as it is, so I only need the existing suite to pass unchanged and the formatter to report no further differences on these files.